The paging configuration reports its failures through a bool and a string passed by reference. ConfigureSystemManagedPaging passes in an error string for SetSystemManaged and then drops it. It also returns false with no word on why when the registry key cannot be opened or written. So a failed attempt to make the system manage the paging file leaves no trace of its cause. The Linux swap-file implementation should report failures the same way the other platform interfaces now do, including the system error code where one exists, so callers can log or show the real reason.

Today SwapFileConfiguration::CanHoldPagingFile walks up from the system root to the nearest folder that exists and calls statfs on it. If statfs fails, it writes a message with std::strerror(errno) into the out-parameter and returns false. If the file system type is one that refuses swap files, it fills in the "Nothing was changed" message instead. SetSystemManaged writes the unit, links it into the wants folder and syncs that folder. Any std::system_error is turned into a "Cannot write ..." string, and e.code() is thrown away.

The other platform interfaces (memory, CPU, registry, privileges) are moving to the Result type from platform/result.h, so the PagingConfiguration interface changes the same way. I could keep the out-parameter and simply log it at the call site. But that leaves this interface unlike all its neighbours, and the error code would still be lost. With Result<void>, the statfs failure can go through SystemFailure, which probably captures errno along with the context text. That removes the need for cstring and strerror here, though I should confirm that helper reads errno at the point of the call. The refusal case is not a system error, so it is a plain Failure with the same wording. The write failure becomes a Failure that carries e.code().value().

The interface header, the fake in the engine tests and ConfigureSystemManagedPaging all have to follow. That caller now throws with error().reason when the drive cannot hold a paging file. It logs through LogFailure for the other three failures: opening the key, writing the value and SetSystemManaged. The Linux tests change to calling value() on the result. A test should check that writing into a folder where writing is denied yields a failure whose reason names the write and whose code is the system's errno, probably EACCES. A test should also check that running SetSystemManaged twice still succeeds.